The box field always spreads its boxes over the same fixed square of side 200, centred on the origin. The benchmark now needs a large world of 20,000 boxes, with only a few percent of them in the camera's view. That only works if the field can be laid out over a much bigger square. The field should therefore accept a side length from the caller. Existing callers that pass none should get exactly the layout they get today.

Today the constructor takes a scene, a box count and a material count. makeBox reads the class constant kExtent in three places. It uses it to size each grid cell, as kExtent divided by perRow. It also uses it twice in the position, to offset the x and z coordinates by half of kExtent so the grid is centred. Because the side is a compile-time constant, every field covers the same 200-unit square. With 20,000 boxes that would pack them tightly, and a camera would see most of them instead of a small share. I could have added a second constant or a subclass for the large world. Letting the caller choose the side is simpler. I'll add a float parameter that defaults to kExtent and store it in a new m_extent member. makeBox then reads m_extent in all three places, so cell size and centring stay consistent. kExtent stays as the default, which keeps current callers unchanged.

Box size is still min(kLargestBox, kBoxShare * cell). On a large extent the kLargestBox cap probably applies, so the boxes stop growing and the gaps between them widen. That is fine for the culling benchmark. Nothing here checks that extent is positive, so a zero or negative value would give degenerate cells. The header comment should describe the new parameter. A test should pin down that the default still places boxes inside ±kExtent/2. It should also check that a custom extent puts the first and last box centres at half a cell inside ±extent/2.